The about box shows only the program's version and date, and there is no way to change the unit identification once the program is running. The identification is always the computer's name taken at startup. It names every data file the unit writes, so crews need to see it and be able to set their own, such as "CREW 7". The change should be password-protected, should persist across restarts, and should update what the about box shows.

Today AboutController is an empty FormController, and aboutForm() builds a form with only the title, version, date and OK. At startup, Startup::run reads hooks.unitIdText and writes the text and the unit code straight into the settings. The computer's name is then lost, so nothing can fall back to it later. I keep that name in StartupValues as unitIdDefault and route the startup path through a shared unit_id helper. The about box can then reuse the same helper. I pass the current identification into aboutForm and add a static line with ID 1035 and a button with ID 1034. The button asks for the level-1 password through checkAccess, runs the change dialog, saves the settings, and updates the static text in place rather than reopening the box. Focus should start on OK so that Enter still just closes the box.

The test in this file pins that flow down. The about box opens with focus on OK. Pressing the button brings up the unit-ID form, where the test types "CREW 7". The about text then reads "Unit ID: CREW 7", settings.unitCode() returns it, and the "Unit ID" app setting stores it. Separately, Collect Data is now being built, so it is no longer a good example for UnbuiltCommandsDoNothing. Transfer Data is still marked unavailable in the command table, so I switch that test to use it.